When a command that enables and disables several mods (for example, loading a profile that reorders them) is killed, and the next start's repair is killed as well, the start after that can fold the leftover commit list into the activation record in a way that disagrees with what is really on disk. The recorded order or overwriters can come out wrong, so disabling all mods no longer restores the game as it was. Folding an interrupted run's commits should agree with each mod's install log and facts. A commit line that names more mods than the mods folder holds should be refused.

Today `TActivationRecord::FoldCommitList()` takes nothing. It reads the commit list and applies its ENABLE and DISABLE lines to the record on trust. That is enough when the list alone says what happened. It is not enough after a reordering load has been killed near its end and the start that repairs it has also been killed. Then some of the listed commits have already reached the disk: install logs written, files moved. The record has to end with the order the load made, with ModC recorded as ModB's overwriter. Only the mods' own install logs and facts can say which commits really finished. So the fold needs the folders, and it needs the name of the mod the journal's last part was working on, whose install log may or may not be standing. That is a change of signature to `FoldCommitList(folders, modName)`.

`RecoverInterrupted` already has both. It should repair the finished enables' logs and facts before it restores and folds the commit list, so the fold checks against repaired state rather than half-written state. It passes the last journal part's mod name, or an empty string when there is no journal part. The parser also needs a bound: a line naming more mods than the mods folder holds cannot be a real commit and should be reported as malformed. Names in such messages may be arbitrarily long, so they should be cut short when shown. Deploy checks are a separate concern. A later mod whose facts are refused should be reported as an error of its own rather than turning into a comparison of the earlier mod's file.

In the fold test, the temporary mods folder has to look the way the lists leave it. A, C and D are enabled with install logs and facts, and C's log names the same `\x.dat` that A's does. B is disabled, with a folder but no log. Without that setup a fold that consults the disk would see no mods at all. Every call passes the folders and an empty mod name, because these cases have no journal part.

The row "folded twice: the record already holds it", with DISABLE B then ENABLE A B, no longer fits this disk state. Probably the enable of B as A's overwriter cannot be squared with B having no install log, so the row is no longer meaningful. I am replacing it with a plain disable of the overwriter, which keeps the expected record A= under [DEPENDANCIES] and A=1 under [MODS].

The remaining checks pin down several things. The record file comes out exactly as expected, and `ActivatedInOrder()` is unchanged by the fold. The commit list is gone afterwards, and folding the same list again into a record that already holds it changes nothing. Lists that are not commit lists, or that name impossible folders, raise an error naming the commit list's path and leave both the record and the list untouched. A command-line test should also kill a load at its last file operation with the list standing, then kill the repair at its own last operation, and check that the next start leaves the load's order and that disabling all gives back the original game files.